Several end-to-end test sources are out of line with the project's formatting. The `tests/support/player_runs.h` include sits first in its group, ahead of alphabetically earlier headers. Wrapped parameters and arguments, such as those of `StageRun`, `WindowRun` and the `e2e::TracedRun` calls, are indented a few columns past the opening parenthesis. I want these files to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file the `tests/support/player_runs.h` include comes before `drawing_project.h`, `effects_project.h` and `gfx_golden.h`, so the include block is out of sorted order. The continuation lines of `StageRun` (the `bool paced = false` parameter) and `WindowRun` (the `env` parameter) are indented three columns further than the column just after the opening parenthesis. This probably comes from an earlier rename that shortened the header and the names without reflowing the code. Other test files show the same two problems, including wrapped `e2e::TracedRun` arguments, and in some of them `story_project.h` or `shell_process.h` is out of order as well. All of these get the same treatment.

I will apply the project's formatter to the affected files rather than fix them by hand or relax the check, so the result is exactly what the tool expects. Only include order and whitespace change. Signatures, default arguments and call arguments stay as they are. The one real risk is the include reorder: if a header relied on something an earlier include happened to pull in, it could stop compiling. So a full build of every test target is the check that matters, together with a clean formatter run. No new test is needed.